The session report's contact footer boxes, for print and for email, are plain Qt text edits. Pictures in the footer may not load or show the way they will appear in the printed report, and a picture the box refuses goes unreported. The footer editors should behave like the program's other rich-text boxes, and the user should be told when content is refused.

In this header, reContactPrint and reContactEmail are declared as QTextEdit and forward-declared. The form builds them as plain QTextEdit, so their pictures bypass the program's own rich-text box. The notes tile and the report config dialog's reContact are moving to TRichEditBox at the same time. The config dialog's box reads its RTF through the box itself, so the footer's pictures show as they are printed. The session report form should match that. I'll include RichEditBox.h, drop the QTextEdit forward declaration, and retype both members as TRichEditBox.

I'm not subclassing or wrapping QTextEdit locally. The shared box already carries Place and an OnRefused callback. The constructor can set Place for the print footer, and its OnRefused can log the reasons and pass them to Host.Message when Host.Message is set. Any code that reaches these members as QTextEdit still needs a look, for example setAcceptRichText on the email box and the FormShow load path. A test should check that both members are TRichEditBox and that a refusal reaches the log and the message.